Transport-layer functions such as host:port parsing, custom message callback registration and connector sends report failures through a transport-specific set of result codes. Other parts of the library report failures through their own set. Callers must therefore check two vocabularies, and the same failure, such as a bad argument, goes by different names. The transport code should report through the library's common result codes, so callers handle one set. Existing numeric values, such as the no-port-separator code, should keep their values.

In this file, parseHostPort returns TransportResult::NO_PORT_SEPARATOR when the address has no colon. It returns TransportResult::HOST_NOT_RESOLVED when neither inet_pton nor the hostname lookup yields a dotted IPv4 address. setCustomMsgCallback and clearCustomMsgCallback return TransportResult::INVALID_VALUE for a dataType at or beyond CUSTOM_MSG_TYPES, and otherwise return the index. These codes come from a transport-only header. Elsewhere, INVALID_VALUE carries the same meaning as the library's general invalid-argument code, so one meaning has two names.

I'll switch these returns to the shared Result codes in KessVaro/Results.h and include that header directly. I won't rely on the header that DDI.h pulls in, which drops ddi/TransportResults.h. INVALID_VALUE maps to Result::INVALID_ARGUMENT rather than getting a look-alike name, since that is the concept callers already know. NO_PORT_SEPARATOR and HOST_NOT_RESOLVED move over under the same names. NO_PORT_SEPARATOR's numeric value must still be 0xFFF05C39, because callers may compare raw values.

The same swap is needed in the connector services, in the object filter thread, and in the header comments that name these codes. The socket timeout check in the service connector should compare against the shared socket-timeout code. Whether anything else still includes the old header needs a look before it goes.

The tests should pin down each parseHostPort case: a missing colon, an unresolvable host, and the fallbacks where an empty, non-numeric or out-of-range port reads as 0. They should also pin the 0xFFF05C39 value, and check that a callback type of 304 is rejected with INVALID_ARGUMENT.